The basketing list fills its rows in two places: when a single pigeon is basketed, and when the whole list for a flight is loaded. Each place formats the position number, breeder name, ring number and basketing time on its own. Selecting and scrolling to a row is also written out three times. The two paths can drift apart, so a freshly basketed row might end up looking different from the same row after a reload. I want every row to be built and selected the same way, with no visible change to the list.

Today `AppendBasketingRow` builds its row in place. It counts the existing top-level items plus one for the position, creates the item with the list as parent, fills the four columns and then calls `setCurrentItem` and `scrollToItem`. `LoadBasketingList` repeats the same four `setText` calls in its query loop. It takes the position from `items.size() + 1` and the time from `DbDateTimeValue(rows.value(2))`, collects the items, adds them in one batch, and selects the last one. `SelectBasketingRow` does its own current-item-plus-scroll on the first match in column 2. The column layout and the `"@@@@@@@@@"` position format each live in two places, and the selection idiom lives in three.

I'll add a small helper in the anonymous namespace that takes a position counted from 1, the breeder name, the ring number and an already formatted time string, and returns an unparented `QTreeWidgetItem`. A second helper selects a row and scrolls to it. The helper takes the time as text rather than a `QDateTime` because the callers differ. The append path shows an empty string for an invalid `gesetzt`. The load path always runs `Regional::GeneralDate` on the database value. Passing text keeps each caller's current behaviour without forcing them to agree. Because the helper returns an unparented item, `LoadBasketingList` can keep collecting items and calling `addTopLevelItems` once, with updates disabled. Giving the helper a parent would undo that batching.

Moving the append path to an unparented item means it now needs an explicit `addTopLevelItem` before selection. The position is still computed before the insert, so numbering continues from the current count. In the load loop, `items.size()` returns a `qsizetype` under Qt 6, so I cast it to `int` to match the helper's parameter. The empty-result case in `LoadBasketingList` keeps its guard, so nothing is selected when no rows come back. `SelectBasketingRow` keeps its lookup and its false return on no match and only hands the first hit to the selection helper.

Nothing outside this file should need to change. The public functions keep their signatures and their visible behaviour. Other work in the same batch is similar consolidation, such as the shared port-failure message and the queue-name check on the printer sink, but it doesn't touch this list.

A test should pin down three things. First, loading a flight's rows and then appending one numbers the new row as count plus one, formatted through the same nine-character pattern. Second, the appended row becomes current, and so does the last row after a load. Third, an invalid basketing time gives an empty fourth column on append. `SelectBasketingRow` should still return false for an unknown ring number and leave the selection alone, and for a known ring number it should select that row.